Three test suites each define their own settings store that fails writes. They are ReadOnlySettings in the forum store tests, RefusingSettings in the desktop watching tests, and a FailingStore with an on/off switch in the UI tests. The copies behave slightly differently and their error texts differ. The tests should share one switchable failing store so that a "settings cannot be saved" case means the same thing everywhere.

Today ReadOnlySettings and RefusingSettings always return the default from read and an Io error from write. They only differ in the message. FailingStore in the UI tests is richer. It keeps values in a MemorySettingsStore and fails writes only while its failing flag is set. That switchable, memory-backed version covers both uses, so I'm moving it into a shared test-support header, failing_settings.h, as testing_support::FailingSettingsStore.

In the forum store and desktop watching tests I replace the local classes with the shared type and set failing = true right after constructing it. One difference: reads now come from memory instead of always giving the default. With nothing stored yet, that still returns the default. I still need to check that no test writes something and later expects the default back. I also need to check that nothing matches on the old messages "read-only" or "The settings file is read-only."; EXPECT_FALSE on the status doesn't. In the UI file a using-alias keeps the FailingStore name, so its tests stay unchanged. The header also has to be reachable from each test target's include path.